The memory download logic in the log module calls the application's message dialogs directly. This ties log code to the app layer, and its tests have to install a global dialog hook. The download's questions and notices should come from the window that hosts it. They should read exactly as they do today.

Today TMemoryDownload includes app/NewMsgDlg.h. It calls app::MsgDlg itself for the export confirmation in btnExportDataClick and for the success and dropped-records notices in finishExport. The log layer therefore reaches upward into the app, and the tests must swap SetMsgDlgHook and restore it in a destructor. The host struct already carries callbacks such as sendCommand and the panel enable/disable callbacks. So I'll add confirm and inform to it. TfrmMain::setupCommands wires them to MsgDlg: confirm returns true only on mrYes, so No and the close box both count as declining. inform shows an OK box. The dialog helper is now included from controls/NewMsgDlg.h, and the LCD and log panel headers move under widgets subfolders. Those include paths need updating here and in the other users.

If a host leaves confirm empty, the export should go ahead, and if inform is empty, no notice appears. The export acknowledgement must still be sent either way. The tests should drive a fake user through these callbacks. They should pin down the order: question, poll, send, panel off. They should also check that a "no" records only the question, and that the dropped-count notice appears only when dropped is greater than zero.